The SSE2 block copy does not build when the compiler's baseline target lacks SSE2, as on some 32-bit x86 configurations. It should compile in such builds and still produce exactly the same copies for every length it handles.

Inside the copy routine of Sse2Block, lengths that go through the short path are handed to words::copy_short. Other lengths go through a local lambda that does one unaligned 16-byte load and store with _mm_loadu_si128 and _mm_storeu_si128. The loop copies whole blocks while count - k > size, and then one last block that ends exactly at count, overlapping the previous one unless count is a multiple of size. My guess is that the enclosing function is built for SSE2 through a target attribute. A lambda is a separate function, though, and does not inherit that attribute. When the baseline has no SSE2, GCC and Clang refuse to inline the always_inline intrinsics into it because of the target mismatch.

I'll move the block copy into a private static member that carries [[gnu::target("sse2")]] and takes plain to/from pointers. Putting the attribute on the lambda would be messier and less portable. The loop bounds and the final overlapping block stay the same. A test should build without SSE2 in the baseline and check copies for lengths equal to size, just above it, and at exact multiples of it.